When an SSH server ends the connection with a DISCONNECT message, the user does not get the server's reason. Instead they see a generic libssh error text, a timeout, or a misleading "not an SSH server" message, depending on when it happens. The error should say that the server ended the connection and quote the reason it gave. This matters most during key exchange.

Today SSHSessionFailure::raise builds its error from ssh_get_error and sorts it into a timeout, a network error and so on. raiseKeyExchangeFailure first checks for SSH-1-only servers and for algorithm mismatches. It then decides on NotSSHServer when the session has not timed out, is still connected and has no kex algorithm. A server that sends DISCONNECT early, for example a throttling or banning message, can fall into that branch or into the generic text. The user is then told something false, and the server's own words are lost.

I want a single helper that reads the disconnect reason from the session. Both failure paths, and the new session-wait loop, should check it. In raise it goes first, so the server's reason wins over whatever error text libssh left behind. In raiseKeyExchangeFailure it goes after the SSH-1 and mismatch checks, so their more specific diagnoses still apply. It must come before the timeout and NotSSHServer logic. An empty reason still counts, and the error then says only that the server ended the connection. Tests should check that a disconnect during key exchange gives DisconnectedByServer with the reason quoted, rather than NotSSHServer.